Printing a message from C-string pieces breaks when a caller passes more than eight pieces. `print_pieces` copies the lengths into a fixed table of eight, and past that it stops the program with a "too many pieces" fatal report. That turns an ordinary message into a crash, and the cap is arbitrary. Any number of pieces should print, with the same output and batching as today. `print_bytes` should also accept "no lengths given", meaning each piece is a C string. Its header comment should say so.

Today `print_pieces` measures each piece with `str_len` into a stack array `lengths[8]`, calls `fatal_report` when `count > 8`, and hands the array to `print_bytes`. `print_bytes` uses the lengths three times. It sums them into `total` to decide whether to flush the batch against `kFlushAt`. It passes each one to `output_append`. When there is no batch, or the append fails, it memcpy's the pieces into one allocated line. The eight-slot array exists only to bridge from C strings to explicit lengths, and that bridge is where the limit comes from.

I don't want to replace the array with a heap allocation. That would add a failure path to a function that already has to cope with running out of memory. Instead I'll let `print_bytes` take a null lengths pointer and work out each length itself. A small lambda returns `given[i]` when lengths are passed and `str_len(pieces[i])` otherwise. `print_pieces` then just forwards with `nullptr`, and the count limit goes away. The cost is that a C-string piece may be measured more than once: for the total, for the append, and twice in the memcpy loop. These messages are short, so that doesn't matter. Callers that pass lengths, such as `print_fixed` with its NUL byte, keep exactly the behaviour they have now. The header comment on `print_bytes` needs to say that null means each piece is a C string.

A test should print more than eight pieces through `print_pieces`, both with a batch and without one, and check the exact output. It should also confirm that explicit lengths containing a NUL still go out byte for byte.